When the plug-in runs with a separate editor, such as an LV2 UI, the editor's A/B compare button only switches the editor's own copy of the compare slots. The processing instance never hears of the switch. Its saved state then still names the old active slot, and the next switch on either side lands on the wrong values. The editor also cannot show the processing instance's compare slots, undo order or active slot when it opens, or after a state restore. An A/B switch in such an editor should switch the plug-in itself, and the editor should show what the plug-in actually holds.

Today an editor model keeps its own copy of the compare slots. In switchCompareSlot it swaps them with mCompareSlots.switchSlot, calls OnRestoreState and requestRebuild, and nothing more. The host ports then carry the new parameter values to the processing instance, but that instance's mCompareSlots keeps the old active slot, the old captured values and the old A and B orders. Module orders already cross over with kMsgTagModuleOrders. The compare state has no message of its own, so the two sides drift apart, and what the plug-in saves (activeSlot) does not match what the editor shows.

There are two directions to cover. From editor to plug-in, the A/B click only needs to say "switch". The processing instance has everything it needs to call switchSlot on its own slots and order. So I send a message with no data, kMsgTagCompareSwitch on kCtrlTagRoutingStrip. I send it before the local switch, so the processing instance switches before the port writes reach it. The LV2 forge writer currently calls lv2_atom_forge_write even when dataSize is zero. I make that write depend on dataSize being greater than zero so an empty message is forged cleanly.

From plug-in to editor, I send one fixed-size blob, kMsgTagEditorState, of kEditorStateSize bytes. It carries the active slot and the captured flag as int32, then the current, undo, A and B orders at one byte per module, then the A and B values as doubles. One snapshot is simpler than several small messages, and it can't be half applied. The plug-in sends it in OnUIOpen, after it handles a compare switch, and after a restore, because Lv2Restore sets mUiOpening from mUiOpen so the UI hears the restore as a fresh open. I avoid adding a new control just to receive this. The editor model catches it by overriding SendControlMsgFromDelegate, matched on the routing-strip tag and the new message tag. Every other message passes through to the base class.

Parsing has to be all or nothing. I require the exact size and a non-null pointer, and I check each of the four orders with isValidModuleOrder before touching anything. Any invalid order drops the message. Only then do I restore the slots and set the undo order (without pushing). After that I set the current order, which pushes undo, and request a rebuild. The A and B values are copied as raw doubles, and the int32 head is read through memcpy rather than a cast, so alignment does not matter. One point needs a look: restore takes head[0] == 1 as the flag for "B is active". That assumes activeSlot returns 0 or 1.

The OnMessage handler for the switch returns true after switching and sending the state back. The switch happens on the message thread, and the parameter ports still arrive from the host, so the ports remain the authority for the values. The slots only decide which values are where.

For tests, an LV2 UI test should open the editor and run a block so the state arrives. It should then click the A/B label and check three things: exactly one message goes to the control port, every parameter port gets written, and the plug-in's saved state reports the expected active slot after each click. The test should also check that a host change made while on B stays in B when switching back to A. The helper that reads the saved state is worth sharing with the existing module-order test.